Writing OBJ files with flat normals is slow on large meshes, and so is renewing normals for a mesh whose faces are all flat, such as one read from a file with "s off" or "s 0" throughout. Today the flat style copies the whole mesh's points, corners and face starts only so that it can go through the general smoothing path on one thread. Flat normals should instead be made directly from the faces and spread over several threads. The written files and the normal values and indices must stay exactly as they are now.

Right now `writer_normals` handles `NormalStyle::flat` by building a throwaway `Mesh`. It copies points, corners and `face_start`, sets `face_smooth_group` to all zeros, and hands the copy to `renew_normals`. That path does the full general work. It builds the per-point corner lists with `corners_around` and works out each corner's face with `FaceOfCorner`. It then shares equal normals per point with `add_shared`, comparing against everything already made at that point. All of this runs single-threaded. Any mesh that arrives with every smoothing group at 0 pays the same cost inside `renew_normals` even without the copy. For flat faces none of the crease or averaging logic matters, because each corner simply takes its face's normal.

I want one dedicated flat routine that both callers reach. `writer_normals` calls it directly and drops the copy. `renew_normals` checks early: if `face_smooth_group` is non-empty and `std::all_of` its entries are 0, it returns the flat result. I place that check before `authored` is computed. That is harmless, since `authored` requires `!groups` and so would be false anyway, which means authored corner normals were already ignored for such meshes. I prefer this to a parallel loop inside the general function. The general path's crease handling and per-point sharing are tangled together, and a separate function keeps the all-flat case simple to split across threads. The other option, keeping the copy and only speeding up `renew_normals`, would still copy the whole mesh for nothing.

The flat routine needs the same sharing machinery so that its output indices match: `corners_around`, `FaceOfCorner` and `add_shared`. These currently sit in this file's anonymous namespace, so I move them into a shared header that both files include. `unit_or` comes out of the anonymous namespace for the same reason, because the flat code wants the same fallback behaviour for degenerate faces. It therefore needs a declaration somewhere visible, probably the header for this file, and I still need to check that. `face_area_normal` is already public.

The edge cases follow from the condition. An empty `face_smooth_group` means no groups, and that mesh keeps the old path with its authored or crease-angle normals. A mix of zero and non-zero groups also stays on the general path. A mesh with no faces probably has an empty group list and so falls through as before. Zero-area faces must give the same fallback normal through `unit_or` as before. Per-point sharing must produce values and indices in exactly the order the old single-threaded `add_shared` walk did, whatever the thread split, or the written OBJ would change.

The tests should check that the new flat result matches the old result for the same mesh: values, per-corner indices and their order. They should cover triangles, quads and mixed polygon sizes (both branches of `FaceOfCorner`), degenerate faces, and points shared by coplanar faces whose normals should merge. A test should also confirm that `renew_normals` on an all-zero-group mesh equals the `NormalStyle::flat` writer output. Another should confirm that a mesh with any non-zero group, or with no groups at all, is unaffected.